The property-list dictionary stores each entry as a standard pair whose second member is the enclosing value type, which is still incomplete at that point. The standard doesn't promise that works, so it may fail to compile on some toolchains. The parsing and the Xcode project reading must still build cleanly everywhere, with unchanged behaviour.

Inside PlistValue, the `dictionary` member is a vector of std::pair<QString, PlistValue>, declared while PlistValue is itself incomplete. A vector of an incomplete element type is fine, but the pair's element types need to be complete. Whether that compiles depends on the standard library. I will replace the pair with a small named aggregate of key and value. I forward-declare it before PlistValue and define it right after, so the vector only ever names an incomplete class, which the standard allows. Named members also read better than `first` and `second`.

Every place that walks the dictionary needs updating. That means `find`, the parser's insert, `settingsOf`, and the objects map in readXcodeProject. The parser's insert can't keep `emplace_back(key, item)`, because aggregates don't take parenthesised construction before C++20. It becomes a braced push_back instead. Structured bindings would still decompose the aggregate, but I prefer spelling out `entry.key` and `entry.value`. Other users of the field probably exist and need a look. Tests should pin file order and show that `find` returns the first matching key. They should also show that a duplicate key in buildSettings is still overwritten by the later entry.